When an address is typed without a scheme but with a port, such as a host followed by a port number, it is treated as plain http rather than https. That breaks logging in to a vault given that way. An address with no scheme should always mean the secure connection, port or not, so the certificate check applies.

PrepareURL fills in a missing protocol only when AddProtocol is set and the parsed parts carry no port. So "127.0.0.1:8443" keeps an empty protocol, and whatever consumes the result probably falls back to plain http. The port condition looks like a guess that a custom port means an unencrypted service. Now that plain http gets its own confirmation question before anything is sent, that silent guess is wrong. The rule should be simple: an address without a scheme is the secure one. I drop the Port.empty() test from the protocol line and leave the port defaulting as it is.

An explicit "http://" still keeps its scheme, because only an empty protocol gets filled. When ASecure is false, the guess stays "http", as before. A flow test should add a session as bare host:port against the TLS test server. It should expect exactly one certificate question, no plain-http question, and a working listing.